Verifying or restoring a strong drive reads the archive's records straight from the file, with nothing fetched ahead. Other archives go through the run's shared block pool and disk worker. Strong drives should be read the same way, so large restores are not held back by disk reads.

Today StrongDriveArchive::Open opens the file, wraps the raw File in a FileByteSource at once, reads the StrongDefinition and starts the reader. Every record read then goes straight to the disk. Meanwhile the DecryptRun already owns a BlockPool and a DiskWorker. I will pass both into Open, but only after ReadStrongDefinition has run on the raw file. After that I replace file_ with the block-reading wrapper and build the source on top of it. The worker pointer can be null, and then the blocks are read without prefetch. I still need to check that the wrapper carries on from the file's current position once the definition has been consumed.

Because the archive now depends on the pool and the worker, strongArchive_ has to be declared after blocks_ and disk_. Members are destroyed in reverse order, so it then goes first. Both call sites need the new arguments. In VerifyStrongDrive I also want to read into batch_ in kBatchSize chunks instead of buffer_ with kPieceSize, to match the larger blocks. Tests should check that verifying and restoring give the same results with and without a worker, and that a truncated archive still reports a read failure.